The compatibility window always shows English, even when the application runs in another language. The title, the cycle label and combo entries, the bar names, the heading about how many days apart two people were born, the accessible names and the chart context menu are fixed strings. Dates and the axis format ignore the chosen language's locale. If the user switches language while the window is open, nothing changes. The window should be fully translatable, use plurals correctly for the day count, follow the locale's date format, and update at once when the language changes.

The window's title now comes from a Latin-1 constant kTitle, set once in the constructor. That constant is reused by PrintHeading. CreateControls fills CycleList from CycleTable labels via QLatin1String, builds the "&Cycle over 30 days:" label as a local QLabel, and sets the hosts' accessible names. Compare builds the heading with a hand-rolled singular/plural branch on the day count. FillBars hands CycleTable labels straight to the chart series, and CreateMenu builds its four actions from QStringLiteral text. Nothing here goes through tr, and nothing reacts to QEvent::LanguageChange. The text is baked in at construction.

The fix is to pull every user-visible string into one Retranslate method. The constructor calls it after building the controls, and changeEvent calls it on LanguageChange. For that to work, the cycle label has to be kept as a member, m_cycleLabel, instead of a local. The combo items are created as empty strings and then named in Retranslate with setItemText, so the selected index survives a language switch. Since names can get longer in other languages, I set the combo to AdjustToContents. Cycle names come from the shared CycleName helper, which translates in the "Cycle" context. FillBars uses it too, so the bar labels and the combo agree. The average bar becomes the last pass of a single loop up to and including CycleCount, instead of a separate append. The axis date format comes from AxisDateFormat, so the bottom axis follows the locale.

The heading needs to be rebuilt on language change, but Compare is the only place that knows the people. So I move the label and heading work into ShowPeople, which reads from m_people. I replace the two-string branch with tr's %n plural form and add a translator comment. Retranslate must not refill charts before anything has been compared. Otherwise it would show a heading for default-constructed people, so an m_compared flag, set in Compare, guards the ShowPeople/FillBars/FillLines refresh. PersonText's "%1 (%2)" also goes through translate, in the PeopleDialogs context, so translators can reorder it to match other dialogs. The menu texts use the TChartExtras context so they share translations with the other chart windows rather than creating duplicates. PrintHeading switches to tr("Compatibility"), and kTitle goes away.

Some things I could do differently. I could rebuild the whole window on language change. That would lose the current cycle selection and focus, so I don't. I could translate only on construction, but then already-open windows would stay in the old language. Keeping the refresh in one method also means the constructor and the language change follow the same path.

Edge cases to watch: a day count of 1 must still read naturally in English, which requires the English plural entry in the translation source. Note that CompatibilityDescription still builds the accessible description from m_comparison. It is refreshed by FillBars, so it follows. The header needs the changeEvent and Retranslate declarations, the m_cycleLabel and m_compared members, and probably QEvent and QCoreApplication includes. SetDay presumably redraws the lines as before.

A test should switch the installed translator or language, send LanguageChange, and check several things. The window title, label text, combo item texts and bar labels should all change. The combo's current index should stay the same. The heading should be rebuilt only after Compare. It should also check that a one-day and a multi-day difference produce the right plural text in English.